The commands that change the text cannot be built or tested without a whole TCustomSynEdit. They reach into the control for everything: read-only, options, lines, the undo list, scrolling, and even its private document. The same file also holds the control's own undo bookkeeping. The editing commands should depend only on the parts of the editor they actually use, and TCustomSynEdit should just forward calls to them. Typing, deleting, replacing the selection, undo and redo, and the modified flag must all behave exactly as they do now.

Today TSynEditingCommands keeps an edit_ reference to TCustomSynEdit and goes through it for everything. It calls edit_.ReadOnly() to refuse edits and edit_.Options() for eoTrimTrailingSpaces. It uses edit_.Lines() and edit_.UndoList() to commit and record changes, edit_.Undo() and edit_.Redo() for the undo keys, and edit_.EnsureCursorPosVisible() after a command. It also reaches into edit_.doc_ directly to store the block and the active selection mode. The file includes custom_synedit.h, and it also defines member functions of TCustomSynEdit: LockUndo, UnlockUndo, ClearUndo, SetMaxUndo, SetModified, UpdateModifiedStatus, UndoRedoAdded and the SetSelText forwarder. So the dependency runs in both directions, and the editing code knows the whole control, private parts included.

The control is now being split so that each unit takes a context of only the parts it needs and never the control itself. Here that means a ctx_ with these parts: Settings for ReadOnly and Options, Doc for lines, caret, selection and the undo list, Undo for the undo applier, Scroller for keeping the caret visible, and Status for the paint lock. I could keep edit_ and only hide its private members behind accessors. That would still tie the commands to the full control and leave the include cycle in place, so a narrow context is the better fit. With it, the editing code reads the document through Doc.Caret(), Doc.SelAvail(), Doc.BlockBegin() and so on, and it no longer touches doc_.

The undo bookkeeping does not belong in a file about text commands. It probably moves to the unit that owns the modified flag and the undo locks, likely edit_state. Its rules must carry over exactly. SetModified(false) adds a group break when eoGroupUndo is set and something can be undone, then sets the list's initial state. UndoRedoAdded clears the redo list when a new item reaches the undo list, unless that happens inside a redo or the item is a crGroupBreak. It fires OnChange only when the sending list's BlockCount() is zero. CollapseAt and Select also leave this file, because they need caret setters, selection invalidation and status reports. I still need to check where they end up and that both DeleteSelection and SetSelText still reach CollapseAt.

Some details must hold. Copy still runs before the read-only check, and the check now reads Settings.ReadOnly, so that field has to be kept current by whatever sets read-only. ecUndo and ecRedo still return without the final EnsureCursorPosVisible, and ecChar still keeps the caret in view on its own. The paint lock in SetSelText now wraps Status instead of the control, so it must nest correctly with locks taken elsewhere, for example the one the movement dispatcher takes before it hands off to editing. In line mode, SetSelText still puts the end at column 1 before collapsing. The column-delete path in ReplaceSelection and the cut handling in Commit only change where they read the lines from.

The other editing file, with block indent, the clipboard and drop, needs the same switch from edit_ to ctx_. Its SelectedBlock now reads from Doc. The movement unit now dispatches unknown commands to ctx_.Editing.Execute. TCustomSynEdit has to build the context and construct the editing member with it, and its header loses the bookkeeping it no longer owns here.

A test should build the editing commands from a document and a small context, with no control at all. It should check that read-only blocks typing and deleting but still allows copy, and that trim-trailing-spaces is honoured on commit. It should check that replacing a line-mode selection leaves the caret at column 1 of the end line, and that a column delete records an undo that restores the text. For the moved bookkeeping, it should check that a new edit after an undo clears redo, that a group break does not, and that clearing the modified flag matches the undo list's initial state.